The statement-options code and the cursor record it depends on are hard to read. The cursor record type and its accessors carry an unclear `scs_` prefix that says nothing about what they are, which is the application-side cursor position and attributes. Comments also cite bare internal error numbers such as 75, 27 and 43 instead of the named error codes the code itself returns. I want the cursor record and its functions to have descriptive names, and the comments to refer to error codes by name, while behaviour stays exactly the same. This should make the option and attribute handling easier to follow and check.

The statement-option file works against a cursor record typed `SCS_CURSOR`. It reads it in `ReadOption`, `SetRowsetSize`, `StmtSetOption` and `DoGetStmtAttr`, and `StmtApplyConnDefaults` builds a static `kInitial` default of it. `ReadOption` asks `scs_GetBookmark` for the current row's bookmark at `cur.position - 1`. The comments on `ReadOption`, `Offer`, `OfferCursorOption` and `BookmarksAvailable` use numbers: 75 for the changed-value answer, 27 for an agent that cannot answer, and 43 for S1C00. The code itself compares against `ERR_OPTION_VALUE_CHANGED`, so a reader has to map 75 to that name in their head.

The cursor header is being renamed. The struct becomes `APP_CURSOR`, which fits its role as the owner of the application's position. The accessors become `CursorInit`, `CursorInitFromConn`, `CursorSetPosition`, `CursorReset`, `CursorFreeRowset` and `CursorGetBookmark`. This file has to follow that rename: each `SCS_CURSOR` reference, including `kInitial` and the `const` references, becomes `APP_CURSOR`, and the bookmark call becomes `CursorGetBookmark` with the same arguments. Nothing else in the logic moves. The position arithmetic, the `uint32_t` casts, the `readBack` check and the loop from `SQL_CURSOR_TYPE` to `SQL_USE_BOOKMARKS` over `CursorOptionField` all stay as they are.

I could have kept a typedef or wrapper functions under the old names so that callers need not change. That would leave two names for the same thing and weaken the point of the rename. A straight rename across every user is cleaner, and the compiler will flag any caller I miss. Some identifiers keep their prefix, such as the `SCS_KEYSET` and `SCS_POS_*` constants and `scs_SetPositionWithin`, and the header comments still mention `scs_SetPositionWithin` and, before this rename, `scs_RowBookmark`. I leave those alone here because they are outside this task. The remaining `scs_RowBookmark` references in the cursor header and source still need a look to decide whether they belong in the same pass.

For the comments, I replace the numbers with the names the code uses. 75 becomes `ERR_OPTION_VALUE_CHANGED`, 27 becomes `ERR_OPTION_TYPE_OUT_OF_RANGE`, and 43 becomes `ERR_DRIVER_NOT_CAPABLE`, keeping the SQLSTATE in parentheses where one was given. The statement header's comments get the same treatment, including the list of `StmtBindCol` codes. I have to make sure each name actually denotes the number it replaces. A wrong pairing would make the comment mislead instead of help, so I check the error table for each one. The longer names push lines past the wrap width, so I reflow the comment paragraphs without changing their meaning. One example is the `Offer` description: the changed value is read back and stored, the code stays pending with SQL_SUCCESS_WITH_INFO, a failed read-back stores nothing, and otherwise the call fails with `refusedCode` or the agent's own code.

There is an edge case to watch. `DoGetStmtAttr` and `ReadOption` bind `const APP_CURSOR&` while `CursorGetBookmark` takes a `const APP_CURSOR*`, so the constness lines up as it did before. `SetRowsetSize` and `StmtSetOption` still take a mutable reference.

Since behaviour should not change, the existing tests are the guard. They should compile against the new names and pass unchanged. Reading `SQL_GET_BOOKMARK` should still return the same bookmark, or `ERR_INVALID_CURSOR_STATE` when there is no current row. A set that the agent answers with `ERR_OPTION_VALUE_CHANGED` should still give SQL_SUCCESS_WITH_INFO and store the read-back value. Connection defaults that differ from a fresh record should still reach a new statement.